The main window's member fields carry opaque names (MainPanel, DOPPanel, sCombo1, SpinEdit1, TrackPanel, PageControl1) that say nothing about what each widget is and do not follow the trailing-underscore style the rest of the class uses (surface_, sheets_, live_, panels_). Reading the window code means keeping a mental lookup table. I want these fields named for what they hold and in the class's own style, with no change in behaviour. The widgets' object names and accessible names, and the public accessors, must stay exactly as they are, since other code and tools may rely on them.

Today TForm1 keeps six widget pointers under names that are unclear: MainPanel for the TMainPanel, DOPPanel for the formatting bar, sCombo1 and SpinEdit1 for the font list and size box, TrackPanel for the Ruler, and PageControl1 for the sheet tabs. Every other member already uses a descriptive name with a trailing underscore, so these stand out, and the meaning only becomes clear from the accessible names or the accessors in the header (formattingPanel(), fontList(), fontSizeBox(), ruler(), pageControl(), mainPanel()).

I plan a pure rename: mainPanel_, formattingPanel_, fontList_, fontSizeBox_, ruler_ and pageControl_. The new names match the accessors, which already describe the roles well, so the reader sees the same word for the field and for the getter. I considered dropping the fields and reaching widgets through findChild with their object names, but that swaps a compile-time check for a runtime lookup and still leaves the names in the strings, so plain members stay.

What I deliberately do not touch are the setObjectName strings: "DOPPanel", "sCombo1", "SpinEdit1", "PageControl1" and the button names like "sBitBtn1" stay as they are. Something may find these widgets by object name — stylesheets, UI tests or accessibility tooling probably — and I need to check that before assuming otherwise. The accessible names in Russian stay too, and so do the public accessor names, so callers outside the class compile unchanged; only the accessor bodies in the header follow the new fields.

The places that use these fields are spread through the file: the constructor creates mainPanel_, passes pageControl_ and mainPanel_ into SheetManager and fills fontList_ with fontFamilies(); buildPanels creates and lays out the other five and wires the context menus for the ruler and the tab bar; bindCommands binds the sheet-names commands to mainPanel_->showSheetsPage() and connects setupCheck(21) and setupCheck(22) to the ruler and the formatting panel's visibility; placeRulerMarkers, setRulerVisible, setFormattingPanelVisible, refreshCommand, showEvent and closeSteps all read or toggle the ruler and the panel. Each of those has to switch over, and the lambdas that capture this and touch the fields need the same care. The header's private declarations keep their nullptr initialisers and their order, so construction order is unaffected. I should also grep for any friend or test code that touches the old field names directly, since those would break.

Edge cases are few for a rename, but the lambdas matter: the customContextMenuRequested handlers map positions through ruler_ and pageControl_->tabBar(), and they run long after construction, so they must refer to the renamed members and not some stale copy. The ruler marker logic — First and Left falling back to 0 and Right to height + 280 when beyond the client width — must read exactly as before. The same tidy-up fits the setup dialog and TMainPanel, which have their own opaque fields; those are separate files and follow the same rule of keeping object names fixed.

For tests, nothing should change at runtime, so I would pin that TForm1's accessors return widgets with the unchanged object names ("DOPPanel", "sCombo1", "SpinEdit1", "PageControl1"), that findChild by those names still finds them, that toggling setupCheck(21) and setupCheck(22) still hides and shows the ruler and the formatting panel, and that the font list starts populated with index 0 selected.